The day, month and year table windows each write their own text export lines: the title line, the heading line and the grid rows. The month and year versions are almost identical. The export format should stay exactly as it is, but come from one place, so that the three tables cannot drift apart.

Today each Btn_ExportTXTClick builds its own lines. It writes three tabs and the caption of heading 0, then a label followed by the tab-joined ShownColumnHeadings over columns 1 to TextColumns - 1, then RowLine for each row. The month and year exports then add two empty lines. The month lambda renames MaximumColumn and MaximumTimeColumn. The year lambda renames those two and also MaximumDateColumn. The day export passes captions through unchanged, stops its rows at MinMaxRow instead of RowCount() - 1, and writes more after the two blank lines.

I'll declare a shared writer for the title, heading and row lines in this export header, with the label, the last column, the last row and the heading mapping as parameters. On top of it goes a period-table writer that takes a TPeriodTableForm. The day form keeps its own trailing output, so it only uses the lower-level writer.

The period writer's switch includes TRocniTabulkaForm::MaximumDateColumn, so for the month form that case must never match a shown model. That still needs a look. A test should compare the exported text of each of the three tables before and after the change.